Matching a record to a family code currently depends on the system locale. The code given to the lookup is read with the system decimal separator, while the codes in a record's ZaklMat are read with the point. As a result, "12,5;7" fails to match the family "12,5", and results change from machine to machine. Family codes are stored data, so they should read the same under every locale. Either a point or a comma should serve as the decimal separator.

At present PatriDoRodiny takes a Separators argument. It parses the given family with those separators, and it parses each ';'-separated piece of ZaklMat with the point. Under Czech separators a piece written "12,5" stops at the comma and reads as 12, so it never equals 12,5. A caller such as CHurdis also has to fetch FamilySeparators and parse the plank's ZaklMat itself. Locale has no place in this: the codes are data. I will drop the parameter and read both sides the same way. Whichever of ',' or '.' appears first is the decimal separator, and the other one, or a second separator, ends the reading. Spaces are skipped, and an empty piece stays null, which compares as 0. The single-code reading also works for a whole ZaklMat, the base brick's code, so callers can use it instead of calling CCislo::Parse directly.

Every caller of PatriDoRodiny has to lose the separators argument. CHurdis's support lookup probably moves to the list's family lookup. The test should cover these cases: point and comma in both the list and the given code; "12.5" versus "12" not matching; "12.5.1" stopping at the second separator; letters reading as null; and a base code with a space and a comma, "1 012,50", reading as 1012,5.